When a fused expression reads the same input node in more than one place, for example x used on both sides of an operation, or a node that feeds both the condition and a branch of a where, the fused read fetches that node once per use. Each fetch reads the same region again, which wastes work and uses up the limited number of leaf slots a fused plan has, so larger expressions can stop fitting. A node that is used more than once should be read once per plan and shared by all its uses.

Today, when the Planner reaches a child it does not fuse, it calls input.read_data over the plan's region with no destination and appends a new Operand to plan_.leaves. A node that shows up twice in the tree gets two leaves and two reads of identical data. The leaves array is capped at FUSED_MAX_LEAVES, so these duplicates also shrink what the planner can take on.

I'll record, next to each leaf, the ArrayStorage it was read from, in a leaf_nodes array that runs parallel to leaves. Before reading a child I look for its storage pointer in the leaves read so far and reuse that index when it is there. A linear scan is enough because nleaves stays small. Matching on &input.storage() and not on the ArrayStorageAny wrapper matters, because two wrappers can hold the same node. Every leaf covers the same region_, so sharing a leaf never mixes different ranges. The lookup and append go into a private leaf() helper that returns the index, which keeps the loop in plan() short. leaf_nodes only needs values up to nleaves, the same as leaves.

The other work in this area, where reductions are served from ctx.held() and Where reports its child regions, deals with repeats across nodes more generally. This change handles duplicates inside one plan. A test should build an expression that uses one non-fused input twice and check two things: the input is read once, and the result is still correct. It should also check that two different nodes with the same values still get separate leaves.